Reading large binary fields is slow and memory-hungry. Each Recordset keeps its own column list, values live in per-row vectors, and every GetChunk piece or stream read copies bytes. Pictures read in small chunks should not copy data, and result sets should be cheap to build and share.

Today a ResultSet holds `columns` as a plain vector of ColumnInfo, and `rows` as a vector of per-row vectors of Variant. Field::GetChunk copies each Bytes slice into a new vector. ColumnReader builds one row vector per step and rewrites its own column types as it goes. The shape I'm moving to has a few parts. Columns become a shared pointer to a const vector, so that runs of a statement with no undeclared columns reuse one description. Values become a single flat vector in row-major order. Bytes live in a shared buffer, so BytesSlice can hand out views without copying. Accessors such as Field::Name and Field::Type must dereference the column pointer.

This test helper builds a two-row fixture by hand, so it has to follow the new layout. The columns get wrapped with make_shared. The six values are listed in order, row after row, so that index arithmetic over the column count finds them. The null in the second row's first column must stay in position three. The test should pin down that the second row still reads back as Null, Bytes{11, 12} and 2. It should also check that chunked reads of the ten-byte field give the same pieces as before.